Tests that take rights away from their own folders, such as a read-only or enter-only folder, put them back by hand at the end. A failed assertion returns before that, and the folder stays behind in the temporary folder, where an ordinary user cannot remove it. Such a leftover should make the test fail and be repaired at once. Tests also need an easy way to take modes that are always given back. The run as the unprivileged user needs three fixes. Its staging failures should fail the test instead of skipping it. Its output in root's log must never pass for root's own lines. And every project program it starts should be a copy that user cannot read.

Today `HomePerTest` only gives each test a fresh home. Nothing checks what a test leaves under `root()`. A test like the writable-folder check chmods folders to 0555, 0200 or 0100 and restores 0755 at the end of each loop. If an `ASSERT` fails first, the restore never runs. `cleanup()` then deletes `g_root`, and an ordinary user probably cannot remove a folder it may not list or enter. So the folder stays behind.

I want two things. The first is a guard, `TakenModes`, which records a path's mode before chmod-ing it and restores every recorded mode in its destructor. It restores in reverse order, so a path taken twice ends with the mode it had first. It refuses links via `lstat`, and it locks a mutex because callbacks from the code under test may call it from other threads. The second is a backstop in the listener. `OnTestStart` notes the entries of `root()`, and `OnTestEnd` walks each new entry and gives back owner rights. It reports any folder it had to fix with `ADD_FAILURE`, showing the folder's old mode. The end event reaches listeners in reverse order, so this runs before the printer and the printed line shows the failure. The walk uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and touches only folders owned by `geteuid()`. It adds `S_IRWXU` with `fchmodat`, opens folders relative to their parent, and stops at a depth of 256. `cleanup()` runs the same walk over the whole root before deleting it.

`reachable()` currently returns the path itself whenever this user may read it, and uses the staged copy only otherwise. A build folder readable to all therefore makes the run start the project's programs from their readable originals. A started program this user may read is a process any other process of theirs may attach to. So the staged copy must win whenever it exists. A project program must come from its copy even when no copy exists; the start then fails instead of falling back. To support this I factor the program list out into `projectPrograms()`. `handedOver` and `runUnprivileged` also take extra `programs` to stage as start-only, for tests that start something beyond `VTR_TEST_PROGRAMS`.

Every failure to set up the run now returns `Unavailable`, so the test is skipped. That can happen when staging is refused, when there is no pipe, or when the start fails. Another user may be able to bring some of these about. Only a file system that keeps no access lists is a real reason to skip. So I add `notRun`, which records the cause, adds a failure and returns `Done`. `UnprivilegedTree` must keep `errno` in `m_error` before formatting the message, so the `EOPNOTSUPP` case can still return `Unavailable`.

The run's output is printed into root's log with its control characters escaped but its newlines kept. A line such as "[  PASSED  ]" then looks like root's own. I split the output on newlines and drop the empty tail after a final newline. Each line gets the prefix "65534| ", and `shownEscaped` now escapes '\n' too. It must also escape characters that reorder or break a line: U+061C, U+200E, U+200F, U+2028 through U+202E, and U+2066 through U+2069. These come out as `\uXXXX`. Empty output still yields one marked line. The skip message uses the same marking.

Tests should pin down several things:
- A folder left at 0555 fails the test and is given back its rights.
- The guard restores modes after an early `ASSERT` return, and the existing writable-folder test switches to it.
- An intruder of the run's user cannot attach to a program started from a readable build folder.
- Output lines carry the prefix, and bidi characters come out escaped.
- A refused staging fails the test instead of skipping it.